When a club's or a nation's league fixtures around a given day have to be cleared, any fixture that cannot find a free later day before the league's end day currently aborts the game with a fatal "no more fixture" error. A crowded calendar late in the season should not end the game. Instead, a fixture with nowhere to go should stay on its original day and must not be lost, while every fixture that can be moved is still moved.

Right now both MoveClubLeagueFixtures and MoveNationLeagueFixtures call a local MoveAway helper. It calls FindNextFreeFixtureDay and then always calls DeleteFixture on the slot, and it leaves the slot index where it is, so the fixture that moves up into that slot is checked next. That worked only because FindNextFreeFixtureDay never returned without a new day: it called FatalError when none was left. FindNextFreeFixtureDay now returns a bool and logs a warning instead of aborting. Keeping MoveAway would then be wrong in two ways. It would delete a fixture that was never re-added, so a match would silently vanish. And if I only skipped the delete, the loop would never move past the slot and would spin forever.

So I am dropping MoveAway and using the shared MoveFixtureToFreeDay. It deletes the old entry only after a successful re-add, and it is the same helper that ResolveFixtureClashes now uses. In both loops the slot index advances when the fixture does not match or when the move fails. A failed fixture is therefore passed over, and a whole round standing in consecutive slots is still cleared. An empty slot, or a reserve-league AddFixture that returns -1, also counts as a failure and just moves the scan on. A test should fill the calendar up to the end day, run both functions, and check three things: the fixture is still there, the call returns, and nothing aborts. A normal case should still move every matching fixture on the same day.